The sample ring buffer that carries decoded file audio to the mixer depends on SDL's header for its 16-bit sample type. Only the SDL device and wave decoder should know about SDL, so the buffer and the file feed can be used by other sound backends. The buffer's behaviour must stay exactly the same.

The ring buffer is a single-writer, single-reader queue of 16-bit samples. It pulls in SDL_stdinc.h only for Sint16, which it uses in put, take and its backing vector. Everything else in it is standard atomics and std::min. SDL code is moving under an sdl folder, SoundDevice is becoming SdlDevice, and FileFeed now takes a generic DecodedStream plus a SoundModule. This header still ties FileFeed, and so the front end, to SDL. I switch the sample type to qint16 from QtGlobal, because the rest of the front end already depends on Qt and WaveStream::read now takes qint16 too. I don't want a bare int16_t here: qint16 matches the new interfaces, and it is the same signed 16-bit width as Sint16.

On SDL's side, the mixer still casts its stream to Sint16 and hands that pointer to FileFeed::take. That works only while the two types are the same, or at least pointer-compatible. I should check that on every target, or convert explicitly. The acquire/relaxed ordering and the space and empty arithmetic stay as they are. A test should push and pull across wraparound, check partial puts when the buffer is full, and confirm take returns fewer samples when it runs short.